The header comments for FileDelete and GetLastModificationTime no longer match what the Linux implementation does. Developers reading them are misled about read-only files and dangling symbolic links. The comments should state the real behaviour on Linux: read-only files can be deleted without extra steps, and a dangling link reports its own time.

The FileDelete comment says the function clears a file's read-only state before deleting it. On Linux that step isn't needed, because removing a name only needs write permission on the containing directory, not on the file. The comment should say that read-only files are deleted too, and give that reason. I'm keeping the rest as is: directories are not deleted and failures are ignored. I'm not changing what the function does. I still need to check whether the implementation actually touches permissions, since the comment should describe what it really does.

For GetLastModificationTime, the comment says the path is followed through symbolic links, but it is silent when a link's target no longer exists. The behaviour I want to document is that a dangling link returns the link's own modification time rather than nothing. That needs confirming in the implementation, probably a fall back to lstat after stat fails. A test should create a dangling symlink and check that a non-zero time comes back, including when the link is matched by a wildcard pattern. It should also delete a read-only file and check that it is gone.